Each option folder that gets listed in a run stays open for the rest of that run, with no upper limit. A tree with many option folders can therefore use up the process's file-descriptor allowance, and later opens fail with "too many open files". There is also a failure path that leaks a descriptor when a folder opens but cannot be listed. The number of folders kept open should be capped. Folders beyond the cap must still be listed and found by path. The on-disk spelling of a folder's name should come from one place, so the listing lookups and leaf-file opens always agree.

Right now `FolderPlaces::listing` opens every folder with `O_DIRECTORY`, hands a `dup` of that descriptor to `fdopendir` for reading, and stores the original in `l.fd` so `OpenFolder` can later give it to `OpenLeafDescriptor`. Each listed folder therefore pins one descriptor for the whole run, so the count grows with the size of the option tree. The error path is also wrong. When `fdopendir` fails it closes `fd` but never closes the duplicate. And if `dup` itself fails, `fdopendir` receives -1.

I want a fixed cap, kept in a `MaxHeld` constant of 64 and counted in a new `m_held` member. While the count is under the cap, I keep the current behaviour: dup, list through the duplicate, hold the original in `l.fd`, and increment `m_held`. Once the cap is reached, I stop duplicating and give the original descriptor straight to `fdopendir`. The folder is still listed, `l.listed` is still set, and `l.fd` keeps its default. Judging by the header comment on `OpenFolder`, that default is probably -1. The descriptor then goes away with the `DIR`, which I still need to confirm the code closes. I prefer this over closing held folders in LRU order. Callers may already have received a held descriptor from `OpenFolder` and may still be using it, so quietly closing it would be worse than simply never holding it.

The failure cleanup also needs care. If the stream never opens, I close `listingFd` when it is valid, and I close `fd` as well only when we were holding. When not holding, the two are the same descriptor, so closing both would close it twice. This also covers the case where `dup` fails while we are holding: `listingFd` is negative, `dir` is null, and only `fd` is closed.

Separately, the folder name is spelled in several places: `node->Text` in `Below` and in `Folder`, a file-local `NativeName` that converts to `std::string` for the `links` lookup, and a direct `QFile::encodeName(node->Text)` call in the leaf-descriptor code in another file. I am adding a local `Name` helper as the single point where the folder rules read the name from the node. The encoded form becomes a public static `FolderPlaces::NativeName` that returns `QByteArray`. `isLink` calls `.toStdString()` on it, and `OpenLeafDescriptor` uses it for its relative path, so that file no longer needs `<QFile>`. It is worth a quick check that nothing else uses that include.

A test should list more than 64 folders and then confirm three things. First, `OpenFolder` returns a descriptor for the first 64 and -1 for the rest. Second, the process's open descriptor count stays bounded. Third, `options.ini` files in folders past the cap still resolve, even though the branch guarded by `parent >= 0` opens them relative to the parent's held descriptor rather than by path. Another test should force `fdopendir` to fail and check that no descriptor leaks. A third should use a folder name with non-ASCII characters and check that the `links` lookup and the relative leaf path use the same bytes.